The monitor never shows the inverter's error history. Warning events are polled and displayed, but the logged error events (times and texts) and the error codes are never read. Add them so someone troubleshooting a fault can see what went wrong, and when, from the monitor alone.

Right now kPollOrder is a table of page numbers paired with poll handlers, such as 20 for PollWarnEvent, 44 for PollStatus and 65 for PollMaxInputValue. Nothing in it reads the error event log or the error codes. There is no view for them yet either, so the data cannot be fetched or shown. I am adding a new EventView with an error-event group of numbered rows, each holding a time and an event text, plus an error-codes panel. Both panels are registered with the shared panel list. The poll entries must call handlers declared in that view, so this file needs to include monitor/EventView.h.

I am adding PollErrorEvent at 22 and PollErrorCodes at 75 to the existing table, not calling them some other way. That keeps the dispatch in one place and follows how PollWarnEvent is already wired. The entries look like they are kept in ascending page order, so I slot 22 after 20 and put 75 at the end. I still need to check whether anything relies on that order or on the table's length. I should also check that pages 22 and 75 are right for the device.

A test should confirm that selecting page 22 runs PollErrorEvent and page 75 runs PollErrorCodes. It should also confirm that the existing pages still go to the same handlers as before.